When the library runs inside a host such as the Python binding, some messages go straight to standard output through the console sink, which is the wrong place for that host. These are a device's error line, printed as "ERR " plus the line, and the notice that a unit is not plugged in. The host wants to receive those events on the calling thread so it can send them through its own logging, for example Python's logger "feltwise". Other threads must keep printing exactly as they do now. The host also needs the same control-byte escaping (\xHH) the console uses, so the lines it logs look the same.

Right now `postDeviceText` formats its output as prefix, then the device text with any trailing newline held back, then the newline, then the suffix. It posts this to `Sink::instance()`, escaping each control byte (below 0x20, or 0x7F) as \xHH with a hex table inlined in the post lambda. Nothing can intercept that output. The binding takes the interpreter lock on the caller's thread, so it wants the event delivered there, not printed.

I'll add a thread-local listener pointer and a scoped `Redirect` that installs a `Listener*` for the current thread and puts back the previous one in its destructor. Saving `previous_` lets redirects nest. `Redirect::current()` exposes the pointer so other parts of the library can check it; the unplugged-unit warning is one example. I choose per-thread scoping over a global hook because other sensors and threads must keep printing. A global hook would also pull events from unrelated threads onto the binding's thread. When a listener is set, `postDeviceText` calls `listener->notice(Notice::kDeviceError, device_text)` and returns true without touching the sink. The listener receives the raw device text, trailing newline included, not a formatted line.

To let the host format text the same way the console does, I'll move the escaping loop into a `putVisible` template. The sink lambda will use it, and a new `visibleLine` will use it too. `visibleLine` drops one trailing '\n' and escapes the rest into a string. Console output has to stay byte-for-byte the same, so the sink path still writes the prefix, the escaped body, the newline if the text ended with one, and the suffix. I am leaving the `length` computation for the sink alone.

There are edge cases to watch. Empty text must not crash `visibleLine`. A text that ends in "\r\n" keeps its carriage return, shown as \x0d. A listener whose `notice` throws would break the noexcept contract, so the binding's listener probably needs to catch its own exceptions; that needs a look. Tests should check that `visibleLine` escapes 0x00, 0x1f and 0x7f as lowercase \xHH, and that it strips only one newline. They should check that a `Redirect` on one thread catches the device error while another thread still prints. They should also check that nested redirects restore the outer listener on exit.